The readable-report PDF is saved in two places, the table list and the table editor, and they behave differently. The list shows a progress window and warns only after it closes, while the editor only shows a wait cursor. Both should save the report the same way and warn when the file cannot be written.

Today TFormTableEdit::BitBtnReportPdfClick asks for a file name with GetSaveFileName and returns if it is empty. It then calls SavePdf(fileName, ReadableReportPdf(report)) under a TWaitCursor and shows a WarningBox with PdfNotWrittenText() on an Exception. TFormTables repeats the same steps, but runs the save under TOperationInProgress and holds the error so the warning box is not covered by the progress window. The two copies have already drifted apart. I'll move the whole dialog-save-warn sequence into one shared SaveReadableReportPdf(parent, report) in its own header and call it from both buttons. The editor then stops including PagedPdf.h and ReadableReportPdf.h and includes ReadableReport.h for the report itself.

The cancelled dialog must still write nothing and show nothing. A test should save once from the list and once from the editor and check that both files start with "%PDF-". It should then aim the editor at a path inside a folder that does not exist and check that no file appears and exactly one warning starts with PdfNotWrittenText().